Online duels play in strict lockstep: each pass waits until the other rider's input has arrived, so any network delay shows up as a stall for both players. The game should instead carry on with a guess at the other rider's input, for a bounded number of passes, and correct itself when the real input arrives. Drift detection must keep working, but only on passes whose inputs both sides know for good. A leave must still end the game on both sides. The duel tests must exercise this behaviour and still show that a drifted game stops on both sides, naming the pass.

The test's `Pair::tick` now treats each pass as final. It calls `gather`, returns if that fails, records the packed input in `played[s]`, and calls `steppedWith` with a hash whose rider field turns to 7 on the joiner from `partsFrom` on. With guessing, a successful `gather` no longer means the inputs are final. So `tick` has to split two things: advancing the shown pass, and replaying the passes that `confirmedPasses()` says are settled. For each settled pass it fetches the real input with `regather`, records it, and reports it through `confirmedWith`, using the same hash rule keyed on that pass. That keeps the drift check tied to settled inputs only.

There are some edges. A leave pass does not advance `passes[s]`, yet it still has to be confirmed. So the replay loop allows `played[s].size()` to reach `passes[s]`, and it stops once a leave is recorded. Later ticks then return early when the last packed pass carries the 0x40 bit, which is probably the leave flag in `packPass`. `regather` should never fail for a pass below `confirmedPasses()`, so I assert that it succeeds rather than silently skipping the pass.

The host in `Pair` gets an explicit input delay of 2, because the default becomes automatic and would depend on the measured round trip. That would make the test timing-dependent. The drift test keeps its expected message about pass 59, but a side may now run ahead on guesses. Its bound becomes 62 plus `ROLLBACK_WINDOW` passes instead of a flat 62. The other duel test in the project, which counts waited passes, needs the same move from `steppedWith` to confirming settled passes.